The new-conversion wizard's environment is gaining one more piece of context. The NewConversion tests still build that environment with only the old four values: the profiles, the configuration, the store path and the default categories. The tests should supply an explicit empty value for the new piece. Existing behaviour must stay the same, so the suite keeps compiling cleanly and checks what it checked before.

Every NewConversion test builds a TWizardEnvironment by brace initialization. It passes the address of world.profiles, the address of world.configuration, world.storePath and DefaultCategories(), then hands the result to TFormNewConversion with a FakePreviewPane. This happens in three places: the fixture setup, the second form in TimeRangeComesFromThePreviewMarks, and form2 in AnOutputThatIsTheSourceIsRefused. Since the environment struct is getting a fifth trailing member, these four-value initializers become partial. If the struct stays an aggregate, the omitted member is value-initialized, but the build probably warns about missing field initializers, and those warnings may be treated as errors. Either way it hides the fact that the tests now depend on the new member having an empty default.

I could add a default member initializer or a constructor overload on the struct instead. But spelling out {} at each call site keeps the tests explicit about the value they rely on, and it doesn't change the struct's shape for other users. The project may have other places that build TWizardEnvironment, and those still need a look. No new assertions are needed here. The point is that the existing checks still pass with an empty fifth value: SelectProfileByDescription on "MPEG-4(*.mp4)", the time range taken from the preview marks, the preview stopping, and refusing an output that is the source. That shows the empty value leaves the wizard's behaviour unchanged.